The tests can find the folder of real LAS 1.3/1.4 samples beside the one LAS_SAMPLE_DIR names, but not the folder of sample LAZ files and their LAS twins beside it. Tests need to locate that LAZ folder the same way, skipping when it is absent.

Today las14_sample_dir asks sample_dir for the folder LAS_SAMPLE_DIR names. It returns nullopt if that is unset, and otherwise canonicalises it with an ignored error_code. It then takes the parent and appends "las14", returning the path only if it is a directory. The LAZ tests need exactly this lookup with "laz" in place of "las14". Copying the body would duplicate the canonical/parent/is_directory logic, so I'll pull it into a helper, sample_dir_beside(name), in an anonymous namespace and make both public functions one-liners. Only the folder name differs, so no wider parameterisation is worth it.

Behaviour for las14 must stay identical. That covers an unset variable, a missing sibling, and the ignored canonical error, where a failed canonicalisation probably leaves an empty path and so a bare relative "las14" path. The header needs a declaration and a comment for laz_sample_dir. A test should check that it returns nullopt when the "laz" folder is absent and the path when it is present.